Two comments in the summed-area table code need tidying. The one on `FillRow` wraps its lines unevenly. The one on `WHOLE` says "windows inside the image", which is looser than what the flags mean. Readers should get an accurate description of which windows qualify.

The comment above `FillRow` is correct, but one of its lines breaks early after "the", so the paragraph reads ragged. I'll rewrap it to the normal width and keep every word the same. That part is purely cosmetic.

The comment on `WHOLE` is the one with substance. `WHOLE` sets `leftMoves`, `rightMoves` and `sharedReciprocal` all to true. That means each window's left and right columns both step with i, and one reciprocal serves the whole run. That holds exactly when no window in the run is clipped at the left edge or the right edge. "Inside the image" can be read as also ruling out clipping at the top or bottom, which these flags say nothing about. So I'll reword it to "clipped at neither the left nor the right edge" and keep the point that every window then holds the same pixel count.

No code changes, so there is nothing to test. Other run shapes' comments probably deserve the same check for matching wording.